TsButton and TsBitBtn each carry their own copy of the push-button properties: ShowFocus, FocusMargin, Down, PaintState, RenderCount and FadeTimer. Each copy is a near-identical pair of forwarders to the button logic. Any fix or new property has to be made twice, and the two can quietly drift apart. I want these properties defined once and shared by both buttons, with the same public names and behaviour.

Today both classes hold a TacButtonLogic in Logic_ and hand-write accessors that read or write its fields. SetShowFocus invalidates the skin data. SetDown returns early when the value is unchanged and otherwise invalidates. SetFocusMargin only stores the value. PaintState, RenderCount and FadeTimer forward straight to the logic. TsBitBtn also routes invalidation through a private LookChanged, while TsButton calls SkinData_->Invalidate() directly.

I plan to move these accessors into one mixin that both buttons inherit next to TacButtonLookProperties, and to have it own the logic pointer. Putting them into TacButtonLookProperties instead would mix two concerns, since that class is about look settings, not press and focus state. The setters in the mixin need a way to invalidate without knowing the concrete control. So TacButtonLogic gets a LookChanged that invalidates its Data_, and the private LookChanged in TsBitBtn goes away. ButtonLookChanged still invalidates SkinData_ directly. The destructors still need to reset Logic_ explicitly, because SkinData_ is a member of the derived class and is destroyed before any base. Ending the fade in ~TacButtonLogic uses that data, so member names and access in the mixin have to allow that reset. I must keep the existing semantics: no invalidation for FocusMargin, and the equal-value early return in SetDown. A test should pin these down on both classes. Setting Down to its current value must not invalidate, ShowFocus must invalidate, FocusMargin must round-trip, and Down=true must give PaintState Pressed.